When the desktop's default font is larger than the design assumes, the deploys view keeps its fixed pixel sizes. Its minimum window size and its 300-pixel sidebar stay the same, so labels, fields and buttons get elided or clipped. The view and its sidebar should grow in step with the font so texts still show whole. At the default font size or smaller, they should keep their design sizes.

Right now DeploysView calls setMinimumSize(720, 420) and gives the sidebar setFixedWidth(300). Both are raw design pixels. The fonts scale with the desktop default, but these boxes do not, so with a large system font the sidebar's rows no longer fit. The panel already handled this case by taking the larger of its design width and MenuFont::pixelSize of it. That logic now lives in MenuFont::grown. It never shrinks below the design, which covers the small-font case.

For the whole view's minimum size I'll use WindowSize::of(QSize(720, 420)), the same helper the settings, account sheet and deploys window use. Window bounds then follow one rule, which probably takes the screen into account too. The sidebar is an inner width rather than a window, so it only needs the font growth from MenuFont::grown(300). WindowSize::of also means pulling in the WindowSize header. A test should open the deploys window under a large default font and check that no visible label, elided label, field or button is cut.